Three things are wrong with typing text on a board. Switching to overtype with the Insert key lasts only for the current entry: the next text, or the same text reopened, goes back to insert. The user has to press Insert again every time, and the status bar says "insert mode" even though they chose overtype. While a text is being typed, nothing marks the area it belongs to, so it is hard to tell where the entry is. And moving the pointer well away from the text does not end the entry, even when automatic text exit is switched on. Wanted: the Insert choice holds for later entries; a dotted frame surrounds the text while it is typed and goes away when the entry ends; with automatic exit on, the entry ends when the pointer leaves the frame.

Today the insert/overtype choice is a field, `insert`, inside the `TextEntry` state. `EndTextEntry` resets the whole entry with `g_entry = TextEntry{}`, so that field goes back to true whenever an entry finishes. `showMode` and `typeCharacter` both read it. That reset is why the mode does not carry over. Keeping the field and copying it across the reset would work, but the mode is not really part of one entry. A single file-level flag is simpler. `HandleEditKey` toggles it, the status text and typing read it, and a getter and setter let the test fixture and other callers reach it.

A global flag can leak between tests. If one test ends in overtype, the next would inherit it. So the fixture's TearDown has to put insert mode back after `EndTextEntry`. The new test covers the whole loop. It types "AB" and presses Insert, expecting "Overtype mode set". It presses Escape, then clicks the text to reopen it and expects "Edit text (overtype mode)". The caret sits after "ab", so two Left presses and a "Z" should give "zb". Then it toggles back, reopens, expects "Edit text (insert mode)", presses Home, types "Y", and should get "yzb".

For the frame, I need the entry's rectangle in the view's logical space. I take the object's plain extent and scale it when metric units are on. I map it with `BoardToCursorSpace` and grow it by a margin of 60 logical units on each side. When there is no entry object, the rectangle is empty. Exposing this as a function lets the test know where to look, and lets the view test whether the pointer is inside. The test turns the crosshair off so it cannot paint over the column being checked. It samples backing pixels down the frame's left edge while typing, and again after Escape. With a dotted line, more than a quarter of those pixels should differ. It also checks that the box reaches at least 12 pixels left of and below the click point at the test's zoom, and that the text still commits as "frame".

For automatic exit, the view's `OnMouseMove` needs to call something that ends the entry once the pointer is outside the frame. That call should come before pointer tracking takes the client DC. It should only fire when the board setting `AutoTextExit` is on. The view also defines `kAutoTextExitZoom` (7): from that zoom index on, the pointer leaving the frame does not end the entry. The test does not exercise that zoom limit, so it probably needs its own check later. `dropGesture`, called on view deactivation when `ClosePartsBinWindow` returns true, ends text entry too, which should not conflict.

The exit test types "AB" at (200,200). A move to (205,198) must leave the entry active, because that point is inside the frame. A move to (400,300) must end it, keep "ab", and leave the count at 2, so nothing is lost or duplicated. Then, with `AutoTextExit` set to 0, it starts a new entry and moves far away. The entry should still be active, and only Escape ends it, which brings the count to 3. The test puts the setting back to 1 at the end. Every check before that line is an EXPECT, so a failure still reaches the restore.

One edge case needs care. The frame test measures in pixels by dividing by `g_view.zoomDivisor`, so it depends on the fixture's default zoom. I should confirm that zoom is below the automatic-exit limit, or the exit test would be checking the wrong behaviour.